The Cron service tasks always act on the local machine, even when the console manages a remote host. Reading the crontab should use the element's host connection. The Cron control task should stop carrying its own package-found bookkeeping, so that Cron works correctly against remote hosts like the other services.

Right now ServiceCronReadHeavyTask::readConfiguration calls CronTabReader::readTree(&error, &cut) with no host, so the crontab is probably always read from the local filesystem. Elsewhere, module host connections now fall back to a local connection outside the console, and plugin validity checks take a host connection. So I can pass host() into readTree without a null check. CronTabReader's signature has to take the host as well, and that needs a look at its other callers. The error path and the cut flag stay as they are.

ServiceCronControlTask currently derives from PackageCheckedControlTask with a static atomic s_packageFound and the "vell-admin-cron" names. The Cups control task is moving to a ProgramControlTask template keyed on a tool-name constant. I'll follow that pattern for Cron. Its header needs the same kind of change, and any packageFound() users need checking.

A test should read the crontab through a non-local host connection. It should confirm that the error and cut results come from that host.